The comment above nocta-cli's option table says a new option is "one more row", but not what a row holds or in what order. Someone adding an option must reverse-engineer the row layout, and may not notice that a new value kind also needs its own check. The comment should spell out both.

The comment over optionTable() says the parser, its checks and --help (and so the man page and bash completion) all come from the table. It also says a new option is one more row, placed where it should sit in --help. It stops there. The fields of OptionRow are documented only at the struct, so whoever adds an option has to open that header to learn the order: names, value name, commands, check, store, help, and the optional route and refusal. The comment also never says that a value of a kind not yet handled needs a new Kind with its own check, and that is exactly the step someone is likely to miss. I will write the row shape inline in the comment as a brace template, marking the value name as "or nullptr" and route and refusal as optional. I will lead with "in the order of --help" and add the Kind note.

I am keeping the struct's own field comments as the detailed reference and not duplicating them. The header changes alongside this: the help field's comment now says --help puts the commands before the description unless the option applies to every command. That is probably because --help's output changed, so the "commands: " wording there no longer holds. The template's order has to match the real field order of OptionRow, so I will check it against the struct. This is a comment-only change, so there is nothing to test. At most, I confirm it still builds and --help is unchanged.